Scanner discovery has two problems. When a network is busy, browsing reads only a handful of announcements per second. During a flood on one service type, real scanners may never be seen before the browse time runs out. Separately, a peer on the network can announce a scanner whose address is loopback, unspecified or multicast. That produces a scanner whose requests would reach this machine or nobody. Discovery should read announcements as fast as they arrive and still end at the deadline. It should also list a scanner only at an address that can actually belong to a peer.

Today `browse_scanners` loops until the deadline. In each pass it calls `receive_for(event_wait)` on every browse in turn, the HTTP one first, and takes at most one event from each. An empty HTTPS queue therefore costs a full `event_wait` on every pass, even while the HTTP queue is filling. The read rate is capped at roughly one event per browse per wait. Against a responder that floods announcements, the queues stay full of stale events, and the real scanner's resolution may be reached late or never.

The fix is to drain rather than sample. For each browse I call `receive_for(0ms)` until it returns nothing. I block only when no browse yielded anything in the pass. Waiting on a single queue is the wrong primitive for that, because I want to wake when any browse's queue gets an event. The service now offers exactly this: `event_mark()` taken before looking at the queues, and `wait_for_event(mark, wait)`. I take the mark at the top of each pass, before draining. An event pushed after I have checked a queue but before I block then still ends the wait at once, instead of being missed until the timeout. I considered just shortening `event_wait`, but that only trades latency for spinning and still reads one event per queue per pass.

The drain loop checks the deadline itself. Otherwise a browse that never runs dry could hold the function past its time limit. The wait is capped by the lesser of `event_wait` and the time left. I round the remainder up with `ceil` so a sub-millisecond remainder does not become a zero wait that spins until the clock passes the deadline. `shutdown()` still follows the loop, and the accepted scanners are still returned from `AcceptedScanners` as before.

The second problem is in `scanner_from_service`. It used the first IPv4 address, or the first address of any kind in brackets, without looking at what the address was. I filter first, then apply the same preference to what remains. For IPv4 I reject 127/8, 0/8 and 224/4. For IPv6 I reject `::`, `::1` and anything starting with 0xFF. An IPv4-mapped IPv6 address (ten zero bytes, then FF FF) is judged by its embedded IPv4 address. Otherwise `::ffff:127.0.0.1` would pass as an ordinary IPv6 address. If nothing survives the filter, the service yields no scanner, the same outcome as an empty address list today. Link-local and private addresses stay allowed, since real scanners on a LAN use them. Loopback cannot come from a real scanner because loopback is never browsed.

Beyond this function, the service and its event queues must provide the mark/wait pair and the shared bell that every browse queue signals. Other code already in progress handles that, along with bounding the queues under a flood. I should still check that closing a queue at shutdown also rings the bell, so a waiting browse wakes promptly.

Tests should pin down a few cases. A service whose only addresses are `127.0.0.1`, `::1`, `::`, a multicast address, or a mapped loopback yields nothing. A service with a loopback address listed before a real LAN address uses the LAN address. A service with only a usable IPv6 address still gets the bracketed host. For browsing, a useful check is that many queued events are all consumed well within one browse time, and that the function returns near its deadline even while events keep arriving.